The comment on the timed-out failure kind in DownloadFailure misstates when that kind applies: it suggests it covers a proxy that does not answer. It should say exactly which side failed. The enum's comments should also line up in one column.

Today the TimedOut comment says the server, or the proxy when there is one, did not answer in time. That blurs two cases. In StatusFailure, when the proxy's error page reports a timeout, the failure becomes ServerTimedOut, not TimedOut. So a reader who trusts the current wording may expect TimedOut where the code yields something else. I want the comment to say TimedOut means the server did not answer in time, or the proxy could not connect. The code that sets TimedOut still needs a look to confirm that wording, since nothing I change here alters behaviour.

While editing, I align the first six comments with the later ones, which already sit at a wider column. I do this instead of shortening the long names, because those names are part of the enum. No test follows from a comment change. The formatting cleanups elsewhere are only a tidy alongside it.